Several tools and tests read the back buffer into an RGB picture, and each has its own copy of the glReadPixels code. They differ in which buffer they read and whether they flip rows to top-down. One shared read that always returns rows top-down is wanted, so captures and pixel checks behave the same everywhere.

Right now captureScreen in shaderviews builds a png::Image by hand. It always reads GL_BACK, sets a pack alignment of 1, reads frameState's width and height as GL_RGB, then copies the rows into a second vector in reverse order so the top row comes first. The same block exists with small changes in meshview's readBack and in a capture helper. Some tests instead ask GL_DRAW_BUFFER which buffer to read. Others skip the row flip and do the bottom-up indexing themselves. I'll put one helper in frameTarget that queries GL_DRAW_BUFFER, reads, and returns the rows top-down. Then captureScreen becomes a single aggregate initialiser {w, h, 3, pixels}, and the <cstring> include can go.

For GL_BACK callers, querying the draw buffer should give the same result, so I expect no change in what they read. Callers that used to flip rows themselves must stop doing it, or their images will come out upside down. That means Picture::at and both test readScreen functions need their indexing changed. A test should paint something into the top of the screen and check that it shows up at row 0 of the returned data.